The Qt desktop capture, which takes the copy keys, reads the clipboard and hands the text on, is welded to the X11 capture and clipboard reader. It can only ever use X11, and it cannot be driven by anything else in tests. It should work against a platform-neutral key capture and clipboard reader. The caller decides which platform supplies them when the object is built. That way another backend, for example one for Wayland, can be plugged in later without touching the Qt-side logic of queueing and reading captures.

Right now desktop_capture includes the x11 clipboard_reader and copy_key_capture headers directly. It holds unique_ptrs to x11::clipboard_reader and x11::copy_key_capture. start() constructs both with make_unique. Every read result is typed as x11::clipboard_text, down to finish_read and its outcome switch. The Qt loop logic does not depend on X11 at all. That logic covers posting each capture to the loop, reading them one after the other in press order with m_waiting and m_reading, and reading our own clipboard directly. Only the construction and the type names tie it to X11.

I'll make the members point at neutral types, key_capture and clipboard_text_reader. The results become a neutral clipboard_text, and these come from platform/key_capture.h and platform/clipboard.h. The constructor takes a capture_backend as its new first parameter and keeps it in m_backend. start() then asks it for make_reader(m_answer_wait, transfer_limit) and make_key_capture(...) instead of naming X11 classes. I want a backend value passed in rather than a compile-time switch or a templated class. That keeps one compiled desktop_capture, lets tests and the app choose explicitly, and keeps the "nothing is grabbed before start()" promise: the backend only describes how to make things, and nothing is created until start().

Elsewhere, x11::copy_key_capture has to derive from key_capture. run_in_background, stop, longest_hold and decided_presses become overrides. The X11 side needs a capture_backend that hands out the X11 reader and capture. The app and the two x11_capture tests pass hrd::x11::capture_backend() explicitly. The comment about start() without an X11 display still mentions X11; that probably needs another look. The existing tests should keep passing unchanged in substance. They pin that the keyboard is answered while a capture is read and stored, and that each kind of clipboard yields its own outcome, now through the backend path.